When the listen-before-talk scan list is built, every channel gets an entry at its radio's centre frequency plus its IF. If the radio a channel sits on has no centre configured (the centre is zero), the result is a meaningless frequency near zero, and it still goes into the scan list. This affects the 869.4 MHz arrangement, AS923, KR920 and RU864 alike. The scan list should only contain frequencies that are really received, so a radio with no centre should add no scan entries. Everything else in the generated configuration should stay the same.

Today each region's channel filler loops over its channels and calls addLbtEntry with the result of channelFrequency. That helper looks up the channel, picks radio1 when the channel's "radio" field is 1 and radio0 otherwise, and returns shifted(centre, if). Nothing checks the centre. When a radio has no centre, which I read as a value of zero, shifted(0, if) probably returns something close to the IF offset. That is not a real frequency, and it still lands in the LBT table.

The cause is that the frequency calculation and the decision to scan are two separate steps, and neither step owns the question "does this radio exist?". channelFrequency can only return a number, so it cannot say "skip this". I could make it return a sentinel and have every caller test for it. But there are six call sites, spread over the EU 869.4 arrangement, fillAs923Channels, fillKr920Channels and the RU864 branch, and each one would need the same check. That repeats the rule and makes it easy for a future region to miss it. A better fix is to replace the helper with one that does the scan itself: addLbtEntryFor(index, radio0, radio1) works out the centre the same way and calls addLbtEntry only when the centre is non-zero. Every call site then becomes a single call, and the rule lives in one place.

The existing gating stays as it is. AS923 still adds radio-1 entries only when usable or scanUnusableRadio1 is set. KR920 still skips channel 3 when radio1 is 922900000. RU864 still covers the first seven channels. The zero check comes on top of these conditions. One edge case matters: the check is on the centre, not on the final frequency. A channel whose IF happens to cancel a real centre is not a concern here. A radio whose centre is zero skips all of its channels, whatever their IFs. I should also confirm that zero really is how an absent radio centre reaches these functions. If some other value stands for "unset", this check would miss it, so the callers that pass m_radio0 and m_radio1 still need a look. The comment in the EU arrangement, which says channel 3 is scanned on radio 0 where it is received, still holds under the new helper. I will move the general "scanned where it is received" explanation onto the helper itself.

While I am in this file, the channel list builder calls standardChannel() and fskChannel() more than once each, once to build the entry and again for bandwidth and, for the standard channel, spread factor. I will bind each one to a const reference and reuse it. The output does not change, but the code reads more clearly and each lookup happens once. This is tidying, not part of the fix.

I don't expect anything outside these functions to need changing, since channelFrequency seems to be used only by these loops. I should still search for other callers before removing it. If any exist, they need either the new helper or an explicit centre check of their own.

Tests should pin down three things. First, with both radios configured, each region produces exactly the same LBT list as before. Second, with radio 1's centre at zero and radio-1 scanning enabled (AS923 with scanUnusableRadio1, or KR920 usable), only the radio-0 channels appear, and no entry has a near-zero frequency. Third, the RU864 and 869.4 MHz cases leave out the channels of a missing radio in the same way. A check that the standard and FSK channel entries are unchanged would guard the small refactor.